The atomic file-replace helpers return a custom result struct. That struct adds ceremony for every caller, and most callers only want the error. It also labels a failure to open the parent folder as a failed "create" step, which is misleading. The helpers should report failure as a plain `std::error_code`. A caller that needs to name the step in its message should still be able to learn which step failed, without every other caller carrying that detail.

At the moment `replace_file_at` and `replace_file_atomically` return `ReplaceResult`, which bundles a `Step` (none, create, write, rename) with an `error_code` and converts to true on failure. The store save and the grants save only forward `result.error`. `write_whole_file` is probably the only caller that reads `result.failed`, and it uses it to choose between "write" and "open" in its message. `replace_file_atomically` also reports a failure to open the parent folder as `Step::create`, which is not really a step of the replace.

I'll make both functions return `std::error_code`. For the caller that wants the step, `replace_file_at` gets an optional `ReplaceStep*` out-parameter, defaulting to null. I prefer this to keeping the struct because most call sites become a plain `if (error)`. A small lambda in the implementation records the step only when the pointer is set and returns the error, so each failure path stays a single line. `replace_file_atomically` returns the folder-open error bare.

`write_whole_file` has to initialise its step variable, since on success it is never written. Every other caller needs updating as well. Tests should check that each failure stage sets the right step (write versus rename), that the `.tmp` sibling is removed after a failure, and that success returns an empty `error_code`.